The tool hosts only VST effects, and the host code assumes that format everywhere. The goal is to also host CLAP modules, render them, and report on them the same way. That includes giving module-supplied names (programs, parameters, ports) the same tidy treatment whichever format they come from.

In the VST loader, a file-local helper, cleaned, sits in the anonymous namespace. It copies a raw name, replaces control bytes (below 0x20 and 0x7f) with '?', and trims trailing spaces. The CLAP loader will return plugin, port and parameter names that need the same handling. Because the helper is file-local, the CLAP side cannot reach it, and writing a second copy would let the two drift apart. I'll move it into a shared ModuleText header and include that here. ToolError is moving into its own header for the same reason, so both loaders and the renderer's Effect abstraction can throw it.

The behaviour must stay exactly the same. Only trailing spaces are trimmed, never leading ones, and an all-space name becomes empty. I still need to check that every existing caller in this file resolves to the shared definition. A test should pin control characters becoming '?', the DEL byte, and trailing-space trimming on names from both formats.